On a busy machine the version and serial number read sometimes reports "Version/SN timeout" although the board has already answered. The read's time can be used up while the queries are still going out, and only a few frames are looked at once the time is up. A streaming main board sends many stream frames ahead of each answer, so the answer sits behind them and is never reached. The answer that has already come in must still be found, however many other frames come before it, so that the version, serial number and calibration status show up reliably.

Today readVersionAndSerial sends its queries and then loops over m_link.readFrame, one frame per call. Each call is bounded by the time left, clamped between 1 and kVersionReadSliceMs. After overallMs has passed, it keeps reading with 1 ms reads and counts every frame that comes back in lateFrames. Once the count passes kVersionLateFramesMax (16), it gives up and logs the timeout. Non-version frames, oversized payloads and version frames that fail parseVersionPayload all count toward that limit.

That limit is the cause. When the window thread is busy, the time can run out before the first read while the answer is already in the port. With a streaming main board, stream frames arrive ahead of the reply, and 40 of them is enough to exhaust 16 late frames before the version frame is reached. Raising the cap would only move the failure to a busier stream. It would also still cost one readFrame call per unwanted frame. The frames held when the time is up are finite anyway, so the right bound is "everything already received", not a count.

So I want the selection to happen where the frames are taken. readFrame gains an optional filter, and readAa55Frame's FrameWait gets an accept predicate. Its loop then drops frames the predicate rejects and keeps pulling complete frames from the reader. On the time-out branch it already appends whatever is available and looks once more, and now it scans every complete frame for an accepted one. In the service, the predicate checks ReplyCommand::Version, the kVersionPayloadMax bound and a successful parse. It stores the parsed DeviceVersionInfo through the capture only when the frame is accepted. The loop then becomes simple: break on success, otherwise stop once clock.elapsed() reaches overallMs and log "Version/SN timeout". The reporting of version, serial text, calibration status via versionFormCarriesParamStatus on the payload size, and the log line moves after the loop. That means the Frame has to live outside the loop so its payload size is still there.

Some edge cases need care. A version frame that does not parse is now dropped inside the reader rather than ending a read call, which matches the old "continue". The predicate writes info only on acceptance, so an earlier rejected frame cannot leave half-parsed data behind. The timeout check now uses the clock after the read instead of the left value taken before it. A read made with time still left that ends empty simply loops again until the clock is spent. logTimeout stays left > 0, so late reads do not log. Other callers of readFrame pass no filter and behave as before, but I should still check them.

Tests should pin this down at both levels. At the reader level, frameThatCameWhileTheTimeRanOutIsTaken should run with the answer alone and accepting any frame. It should also run with the answer behind 40 stream frames and an accept for kVersionReply only, and expect the version frame to be taken after the time is up. At the service level, versionAnswerKeptWhenTheWindowThreadIsBusy should gain rows for 0 and 40 stream frames, set through the simulator's beforeReply fault. With 400 ms busy turns, it should still read the newer version 251401.